Merging PDFs holds the entire merged file in memory and writes it only at the end. With large sources this wastes memory, and it can fail outright. The merged output should be written to disk as the sources are read. A failed merge should still leave no partial file, and a write failure should be reported as one.

Right now MergedPdfWriter builds the whole file in the string body_, and finish() returns it. mergeDocuments only then opens an AtomicOutputFile and writes the bytes. The object offsets are taken from body_.size(). Stream data comes in through getRawStreamData() as one Buffer, so peak memory is about the whole output plus the largest stream. I want the writer to take the AtomicOutputFile up front and push bytes into it as it goes. It can keep a bounded buffer and flush it when the buffer grows past a threshold, and it should pipe streams through a qpdf Pipeline that still counts against streamBytesLeft. Offsets then become written-so-far plus buffered. The writer's new header also declares a digest of the output, so it needs a SHA-512 that works over parts rather than one buffer. I'll add an incremental hasher to the SHA-512 header, using a pimpl so the OpenSSL context stays out of the header. hex() returns empty if OpenSSL fails.

Write errors now happen in the middle of a merge. They must not be reported as "source not readable", so the writer wraps them in its own OutputError type. The file is still only named when commit() runs, so an abort leaves nothing behind. Tests should pin down three things. Streamed digests must match sha512Hex over the joined data, including when the input is empty. Merged output must be byte-identical to what it was before. A write failure must map to the "cannot be written" message.